With track select turned on, the extended list view selects whatever item the pointer passes over, straight away, and ignores HoverTime. The pointer should have to rest on an item for the hover time before it is selected, with -1 meaning a 400 ms default. Otherwise sweeping the mouse across the list changes the selection all the time.

Right now mouseMoveEvent asks OnHotTrack for the item. If the handler allows it, the lvxTrackSelect style is set and the left button is up, the code clears the selection and selects that item within the same event. fHoverTime is stored and read back through HoverTime and SetHoverTime, but nothing acts on it. I want to record the hot item, which may be the one the handler named, and start a single-shot QTimer. I create it lazily and restart it on every move, so the selection only happens once the pointer has stopped. A delay of 0 selects at once, which keeps the immediate path for callers that want it. When selection is refused, the style is off, the item is invalid or the button is held, the timer has to stop, so a refused or dragged-over item never gets selected late. The select step moves into its own method that looks up fHotItem again when the timer fires, and it does nothing if that item no longer exists.

The existing hot-track test relies on immediate selection, so it needs SetHoverTime(0) before the moves. I then add a check: with a very long hover time, moving to another item leaves the selection where it was. That proves the delay holds back selection and does not have to wait for the timer in the test. The marquee part of the test should be left as it is.